A command line that ends in "-out" or "-log" still runs its conversion: the option is quietly ignored, so output goes to the default name or no log is kept. Names starting with "-" are also refused after these options. Both options should take the next argument as their name, and a missing name should stop the run.

Today a name after an option is taken only if it does not begin with "-". So "-out -x.cli" leaves the output unset, and the "-x.cli" then seems to be read as an option. A trailing "-log" sets nothing, and Batch_ChooseMode still picks the mode, because the template and input are complete. The old expectation of an empty log[3] for "-export t -log" only checks that nothing is set. It does not check that nothing runs. For "-out" and "-log" the next argument must be the name, whatever it is. Template and input names keep their rule against a leading "-".

Batch_ChooseMode sees only the BatchRequest. An empty log or output field cannot tell "never given" apart from "given with no name". So I am adding a nameMissing flag that the scan sets and that the chooser checks first, returning BATCH_MODE_NONE. I keep this check in the chooser, not as an exit code set during the scan, so the chooser stays the single place that decides whether anything runs. Edge cases to handle: "-out -export t" takes "-export" as the name and drops it, because no conversion is open yet. The option match must ignore case, so "-LOG" counts too. The tests should cover names that begin with "-", a trailing "-out", "-log" and "-LOG" each giving NONE on an otherwise complete line, and the drop case. The scan code in Batch_ScanArgs has to set the flag.